The C interface reads series values by reaching straight into the calculator's internals: the AST's variable map, each variable's raw values array, the calculator's index, capacity and newest slot. The calculator is being reworked. Bars may now wait in a run before any formula evaluates them, ring storage is laid out differently, and the public API now uses lowercase names with const access. The C layer needs to keep working on top of that. The exported functions must behave as before: NaN before the first bar and after a reset, and values returned oldest first with the newest bar's value current.

Today `series` looks up the name in `ast->variables` inside a try/catch and returns the variable only when its `values` ring exists. `ic_get_value` returns NaN while `calc->index < 0` and otherwise indexes `values[calc->newestSlot()]`. `ic_get_values` copies `GetLength()` doubles. While `index < capacity` it copies them straight. Once the ring has wrapped, it unrolls the ring with two memcpys around `newestSlot()`, using `capacity - newest - 1` as the count of older slots. The rest of the file calls `Parse`, `Reset`, `GetLength`, `CalcWithPreVariables`, the capitalised `Diagnostic` fields, `chartVariables` as a member and `Name`.

None of that survives the rework. The calculator now stores a fed bar at once but evaluates formulas in runs. It only catches up when a run fills or something could observe the values. A raw read of `values` from here could therefore see a slot the formulas have not written yet. Rings are also now a power of two long, so `capacity` is no longer the ring length and the unrolling arithmetic would address the wrong slots. The calculator has to own both the catch-up and the ring layout. So the C layer reads through the calculator: `valueBack(*v, 0)` for the newest value and `copyHeld(*v, out)` for the whole held history. The tempting alternative is to patch the arithmetic here with a mask and call some flush first. That would duplicate layout knowledge in a second place and break again on the next storage change.

`formula()` now returns `const AST *`, so `series` returns a `const calculator::Variable *` and uses the AST's own lookup plus `hasRing()` in place of poking the map and `values`. With the map `find` gone, I drop the try/catch around it. I still need to confirm that the new lookup cannot throw, because nothing here would catch it any more. `ic_get_values` keeps a non-const `Calculator *`, since copying the held values probably has to evaluate pending bars first. `ic_get_value` just calls `lookup(h)` again after `series` has already validated the handle.

One edge case is the NaN before the first bar and after `ic_reset`. The old code checked `index < 0` itself. I am leaning on `valueBack` to return NaN when no bar is held, so I have to check that it does. The existing comment stays because the behaviour must not change. `ic_get_values` still allocates at least one double so malloc never sees zero bytes, and `length()` still gives the smaller of the bars fed and the capacity.

The renames are mechanical. `ic_parse` uses `parse` and the lowercase `startLine`/`startColumn`/`endLine`/`endColumn`/`message` fields. `ic_reset` uses `reset`, and `ic_get_length` uses `length()`. `ic_calc` now calls `calc(...)`, because the extra-less overload of `CalcWithPreVariables` is gone. Chart variables come from `chartVariables()` and names from `name()`. The test helper's `value` moves to the same `variable`/`valueBack` path and gains a `back` argument.

Tests should pin the following down:
- `ic_get_value` is NaN before any bar and again after `ic_reset`.
- A value read right after `ic_calc` reflects that bar, which proves pending bars are evaluated before a read.
- `ic_get_values` is oldest-first both before and after the ring wraps. This should use a capacity that is not a power of two and feed more bars than the capacity, so the returned length equals the capacity and the last element matches `ic_get_value`.
- Unknown names, bad formula indices and bad handles give NaN or null.